When a configuration read from or write to a unit fails, the caller gets back only false. It cannot tell a timeout from a refusal, a bad reply or a bad argument. Callers of both the schema-3 and older configuration types need the reason, so they can report it or react to it.

Today QvdfConfigV3::ReadFromUnit and WriteToUnit pass their arguments to config_transfer::ReadFromUnit and WriteToUnit and return a bool, and QvdfConfig does the same. The shared transfer code probably already learns why a record failed, from the request objects' LastFailure, but that reason ends inside it. I add an optional LinkFailure* why to both members of both config types and pass it straight through. The header defaults it to nullptr, so present callers still compile unchanged. The reason itself is set in config_transfer, which needs the same parameter and still needs a look.

The contract in the header comment is the reason of the record whose every try failed, or why the transfer stopped before a request. Tests should cover several cases. Injected faults should map to Timeout, Refused and BadReply. A bank of 2 or zero tries should give BadArgument. Counts of our own beyond the records should give BadArgument, while the unit's counts beyond them should give BadReply. A successful transfer should reset why to None.